When the output folder fills up or vanishes during an extraction, every remaining image fails in turn. The user gets a stream of failures, and in the end only the generic "some errors" message, with nothing that says what went wrong. The job should stop at the first such write failure and say once which file could not be written and what the file system reported.

Right now the observer's ImageConverted gets the image number, the outcome and the target path. RunPage marks a failed conversion as errors_ and carries on with the next image. When the whole job is done, RunPages shows kSomeErrors if errors_ is set. A full disk or a deleted folder therefore costs one failed write per remaining image and leaves no reason behind. I'll have ConvertImage fill in an OutputProblem and pass it on to ImageConverted, so observers can show the system's reason too.

When problem.everyFile is set, the job clears running_ itself, shows "cannot write <target>: <reason>" and leaves the loop. The header comment on `running` has to say that the job can now clear it. I'm not adding a separate abort path because the existing stop already unwinds the tool for the next page and removes unfinished files. A new outputBroken_ member, reset at the start of RunPages, keeps the generic kSomeErrors from appearing on top of the specific message. The run should then probably end as Stopped, since running_ is false, and that needs checking. A test should cover three things: an everyFile failure stops after that image, exactly one named error is shown, and an ordinary per-file failure still lets the job continue and report kSomeErrors.